When there is no system printer, Print opens a bare save-file dialog and always writes raster PDF pages. Scripts cannot print at all, because Print needs the program's window. I want the PDF printer to ask for the file and then for vector or raster pages, the same way from the window and from scripts.

Today TMDIChild::print handles the no-printer case itself. It builds a FileDialogSpec titled "Print to PDF" and opens a PdfPrinterPort. It then runs PrintScore through that port, so the pages come out as raster, and nothing asks whether vector is wanted. Because this logic lives in the window, the script runner's Action::Print has no route to it. I want the controller to own the dialog flow. DocumentController::printToPdf first checks canRun(Action::Print). It then asks the host for a save name and shows a form for vector or raster. Last, it hands a request with the path and the vector choice to PageViewPort. The default on the port does nothing, like exportBox. This keeps Qt printing out of the controller, and each view decides how to write the file.

Other parts change with it. The window's print calls the controller when SystemPrinter gives nothing. The script runner sends Print to the same path. The headless view records the request, and the script view writes the file with WriteVectorPdf or WritePdf. Cancelling either dialog must leave the view untouched. A test should check that HeadlessView::printed holds the chosen path and the vector flag, and that it stays empty when either dialog is cancelled.